The test sources for the designer and the panels have lines that run past the width our formatter now enforces. Long assertions, one-line helpers and aligned initialiser tables should be wrapped so that formatting is clean, with no change in behaviour. While editing the designer's tests, I also want to pin down what the remaining-character counter shows after an edit that the designer then corrects, such as a fourth line that loses its last grapheme or text that holds the placeholder being wiped. Right now nothing checks the counter in those cases, so a change there would go unnoticed.

Most of this work is mechanical. In the designer tests, several lines are longer than the narrower column limit. One is the one-line `alert()` helper that wraps `dynamic_cast<ui::AlertController*>` around `presentedViewController()`. Others are the screenshot call guarded by `screenshotsWanted()`, the counter assertion with its streamed context, the too-long-paste message check, and the font postScriptName comparison against `txt::FontRegistry::shared().systemFont(24)`. I'll let the formatter break each one where it wants. A wrapped `EXPECT_EQ` and a brace-wrapped helper compile to the same thing, so the reflow carries no risk beyond readability.

The case table in `TheEditRulesCountUtf16Units` needs a little thought. Its trailing comments are aligned to a column, and the longest row, the "99 - 50 + 51" case, sets where that column sits. The formatter will push every comment out to match it. I'll accept that layout rather than hand-align the comments, because hand alignment would just be undone on the next format run.

The other test files get the same treatment. The interleaved font list, the filter and overlay source lambdas, the delegate override signatures, and the long `Calls{...}` expectations all wrap to the new width. None of their values change. I need to read the reflowed `Calls` initialisers carefully, because a misplaced brace in a nested initialiser still compiles but changes which elements belong to which call.

The substantive part is the counter. `textViewShouldChangeTextInRange` computes the remaining count from the text and the replacement at the moment of the edit, in UTF-16 units. In `AFourthLineLosesItsLastGraphemeOncePerEdit`, the text is "one\ntwo\nthree", which is 13 units. Typing "\n" plus an emoji adds 1 + 2 units, so the count at that moment is 100 − 16 = 84. The correction then drops the emoji and leaves "one\ntwo\nthree\n". If the counter were recomputed after that, it would read 86. In `TextHoldingThePlaceholderIsWiped`, the typed string "My Enter your watermark tex" is 27 units, giving 73, and the text is then wiped to empty. So the two assertions tell apart a counter that is taken at edit time and one that is refreshed after the correction.

I am recording what the designer does today, 84 and 73, not deciding which of those behaviours is right. The comment beside the 84 should say plainly that the count is taken before the correction and the correction leaves it alone, so a reader doesn't mistake it for a miscount. If someone later makes the correction refresh the counter, these tests will fail loudly, and that change will have to be made on purpose.

One edge case needs a look. The counts assume that `type` hands the whole string to the active input client in a single `insertText` call, which goes through `textViewShouldChangeTextInRange` as one edit. If it turns out to insert character by character, the final count would still be the same for plain characters. The emoji is a single grapheme in both cases, so 84 should hold either way, but I'll confirm both values by running the tests rather than trusting the arithmetic. No production code needs to change.